The prescan list that one thread fills and another reads runs slower than it needs to. The filler's per-item bookkeeping and the reader's per-item progress share cache lines, so each item makes those lines move between the two cores. This matters more now that the listing thread also compares equal-size pairs while it lists. Each thread's per-item state should stay on its own cache lines.

In PreScanList, Published_ (which carries the count plus ClosedBit), LastPublished_, ReaderWaits_ and Consumed_ sit next to each other. They very probably share a 64-byte line. For every item, the filler reads LastPublished_ and writes its size. For every item, the reader stores its mark in Consumed_. So each thread keeps invalidating the other's copy of the line, even where they touch different fields. This is false sharing, not a correctness bug. The fix is layout only.

I'll put Published_ at the start of a 64-aligned line and keep ReaderWaits_ next to it, since both serve the wait-and-wake handshake. LastPublished_ moves to its own aligned line because only the filler uses it. Consumed_ gets its own line as well. A padding struct would also work, but alignas is shorter, and the struct's size grows either way. Nothing about memory ordering changes. The existing threaded compare tests, including the new compare-while-listing one, should still pass unchanged. A timing test would be flaky, so I won't add one.